The matrix-entry drop tolerance for linear problems currently lowers the simplex and MIP engine's own small-entry threshold, even at its 1e-12 default. That lets tiny entries the factorization treats as noise back in. Entries up to 1e-9 should always count as zero, and the option's description should say so.

Right now apply_tuning forwards any positive presolve_drop_tolerance to the engine's "small_matrix_value", clamped up to at least 1e-12. Since PRESOLVE_TOL_AIJ defaults to 1e-12, every default run replaces the engine's own threshold with a smaller one. Entries the engine would normally drop then reach its factorization as noise. The existing clamp does not help because its floor is too low. Raising that floor to 1e-9 would work, but it would still overwrite the engine's setting with a value I only assume matches it. So instead I set the option only when the tolerance is strictly above 1e-9 and otherwise leave the engine's threshold alone.

Edge cases: a tolerance of exactly 1e-9, the 1e-12 default, and the 1e-15 minimum all leave the engine's option unchanged. Larger values pass through unmodified. The PRESOLVE_TOL_AIJ description needs to state that entries up to 1e-9 are always zeroed. A test should check that the engine option stays untouched at 1e-12 and at 1e-9 and is set to exactly the given value at, say, 1e-6.